When a number goes out as JSON, the writer only takes a double, so it reformats the value and the digits the window shows are lost: "48.000" comes out differently from what the user saw. I want to give the writer a number as displayed text and have those digits kept exactly whenever they are valid JSON. Text that is a number but not valid JSON, such as ".5" or "+2", should be written as its value. Anything that is not a number should become null, so the output stays valid JSON.

Today `JsonWriter::number(double)` is the only way to write a number. It formats the double itself and writes `null` when the value is not finite. Callers holding the window's text ("48.000", "-0.050") have to parse it to a double first. That drops the trailing zeros that carry the displayed precision, so the export no longer matches the screen.

I will add a method that takes the text. It first checks the text with `strictNumber` and writes `null` if that rejects it. Writing any text `strictNumber` accepts would be wrong, because that accepts forms JSON forbids: ".5", "+2", "20." and "007" would produce invalid documents. So I also need a small local check for the JSON number grammar: an optional minus, then either 0 or a digit string not starting with 0, an optional fraction with at least one digit, and an optional exponent with an optional sign and at least one digit. Text that passes both checks goes out verbatim between `beforeValue()` and `afterValue()`. Text that passes only the strict check goes through `number(*value)`, so it gets the usual formatting. This keeps a single formatting path for doubles.

Edge cases to cover:
- A lone "-" and the empty string both fail the digits check.
- The leading-zero test only reads the first integer digit when there are at least two digits, so the index is always valid.
- "1e-400" is valid JSON grammar but should still come out as null. That depends on `strictNumber` refusing it, which I want to confirm.

The test should pin down a table of inputs to exact outputs, including the newline the writer adds after the value.